Numeric comparisons in the interpreter are slower than they should be. Each comparison first tries to read a string operand, so a plain number or numeric variable goes through a wasted name lookup before falling back. Numeric comparisons should be fast, and string comparisons and error messages must not change.

Right now `eval_string_operand` skips blanks and then tries each string form in turn: a literal, a string fn call, a string function and a string variable. A numeric operand only fails after the name has been looked up. Because every comparison tries the string side first, numeric code pays that lookup on each comparison. I want to keep string-first parsing and the existing error paths, so I will not reorder the comparison. Instead I will add a cheap test of the text before any lookup happens.

Every string operand is either a quote or a name ending in `$`. That covers variables, array elements and functions such as `LEFT$(`. So I check for a letter or underscore, scan the name characters, and require a `$`. Anything starting with "fn" still goes on, so a numeric fn in string context gets its own refusal message. Tests should cover numeric and string comparisons, string elements and functions, and that message.